The test helper `Bitmap`, which wraps a `BITMAPHANDLE` for the image-library tests, exposes its handle pointer through a lower-case `get()`. Its other member, `At`, and the free helpers such as `MakeColor`, `PixelBytes` and `RandomPixels` are capitalised, so this one accessor breaks the naming pattern. Test authors have to remember the exception. I want the accessor spelled `Get()`, consistent with the rest of the helper, and every test that uses it (size, planes, sharpen, saturation and any others) updated so the suite builds and behaves exactly as before.

In the tests, a `Bitmap` object holds a `BITMAPHANDLE` in its `h` member. Tests reach fields through `->` (for example `image->Width` and `image->MemoryHandle`), read pixels with `At(x, y, b)`, and obtain a `BITMAPHANDLE*` to pass into the library with `get()`. That pointer goes into `IL_SizeBitmap`, `IL_CreateBitmap`, `IL_SharpenBitmap`, `IL_ChangeBitmapSaturation`, `IL_ColorSeparateBitmap` and `IL_ColorMergeBitmap`. It also appears in a few less obvious places: a `memcmp` against a saved copy of the handle, and tables of test cases built from aggregate initialisers.

The problem is purely one of naming. Within this helper, `At` is capitalised and `get` is not. The free helpers around it use the same capitalised style. A lower-case `get` reads like a standard smart-pointer method, which the helper probably is not meant to imitate, and it forces anyone writing a new test to remember the exception. Nothing about the behaviour is wrong. The pointer it returns is correct, so this is a pure rename.

I could add `Get()` alongside `get()`, or keep `get()` as a forwarding alias for a while. I prefer to rename outright. Two spellings of the same accessor would make the inconsistency worse rather than fix it. Dropping the old name also means the compiler finds every remaining caller for me, so nothing gets missed silently. Because the helper is only used by the tests, there are no outside callers to protect with a transition period.

A mechanical search-and-replace has to catch some places where the call is not at the start of an argument list. `PlaneSet` builds its `list` array in a default member initialiser from `p[0]`, `p[1]` and `p[2]`. The refusal tests build `Case` arrays in which the handle pointer is one field of a braced entry among several on the same line. The out-of-memory test passes the pointer as the second argument to `memcmp` rather than to an `IL_` call. The `IL_CreateBitmap` call wraps over two lines. None of these change meaning. Each one just needs the new spelling, and `nullptr` entries in the case tables stay as they are. I also have to be careful not to touch unrelated `get` calls on standard types, if any exist in these files.

Beyond this file, the helper's own definition has to change, probably in a shared test header. I still need to look at exactly where that is. The planes, sharpen and saturation test files use the accessor heavily and need the same edit. I should search the whole test tree for any other `.get()` on a `Bitmap` so the build stays clean. No library code changes, since the `IL_` functions only ever see a raw `BITMAPHANDLE*`.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The suite must compile with the old name gone, which proves every caller moved. Every existing assertion must still hold: the bicubic edge-rule and reference-resize comparisons, the identity on same size, the argument refusals, allocator accounting, and the out-of-memory rollback that compares the handle bytes with `memcmp`.